The lane-wise sincos routine for double-double values is slower than it needs to be. It currently evaluates the sine series and then the cosine series one after the other. Each series is a long Horner chain in which every step waits on the one before, so the processor mostly sits idle between dependent operations. Callers that need both sine and cosine of the same reduced argument should get results faster, with the same accuracy and the same values as today. This matters because the routine sits on a hot path for batched trig evaluation.

Today `sincos_quadrant_lanes` squares the reduced argument with `mul_fast` and then calls `series_lanes` twice. The two calls differ only in a mask built from `M{}`, one `!= 0` and one `== 0`, which is uniform across all lanes, so it probably just chooses which coefficient table a call walks. Each call runs a full serial Horner loop of double-double multiply-add steps. The second chain cannot start until the first has returned, even though the two are independent. Its latency adds directly to the first, and the out-of-order core gets no chance to overlap them.

I want both chains in one loop, stepping sine and cosine together, so each iteration issues two independent multiply-add pairs the CPU can run in parallel. I considered changing `series_lanes` to handle both series, but its per-lane mask shape suggests it may have other callers that pick sin or cos per lane, and I'd rather not touch that contract. So I inline the recurrence here. I start each chain from row 11 of `_quadrel_sin_coefs_n4` and `_quadrel_cos_coefs_n4`, step down through row 0, and add one final step for the leading 1 of both series. After the loop I multiply the sine polynomial by `r` (`rhi`, `rlo`), since sine is odd. The quadrant sign and swap logic after that stays as it is.

The key risk is a bit-level mismatch. I still need to check that `series_lanes` uses the same table row count, the same `mul_fast`/`add_ordered` order, the same handling of the leading 1, and the same final multiply by `r` for the sine side. If it does, the output is identical. A test should compare the new results bitwise against the old path across all four quadrants, for tiny `r`, for `r` near the edge of the reduced range, for zero, and for signed zero.